When printing QC charts to a file, the file dialog opens with an empty name, so the user has to type one every time. It should suggest a sensible PDF name built from the analyte and the date, e.g. "Glucose-charts-2026-03-15.pdf", so saved charts are named consistently.

Today the print test expects the fixture's record of what was asked to be the title "Printing QC charts" followed by an empty string whenever no error box is shown. That empty second entry is the default the file prompt offers, so the printing code passes no suggested name. I want the prompt to suggest the analyte name, then "-charts-", then the date, with a .pdf extension. For the test fixture that gives "Glucose-charts-2026-03-15.pdf"; the date probably comes from the fixture's fixed clock.

In the test I compare against the fixture's helper for an offered name rather than a bare string, because the recorded entry may carry more than the file name, such as a directory. The expectation changes only in the no-box branch. When an error box is expected, nothing should be asked, so that branch still expects an empty list. Both the accept and cancel paths go through the prompt, so both should see the same suggested name. The result and visibility checks stay as they are.